The averaged analysis (--average) runs on its own path beside the batch. It does not take -j or --files-from, and it cannot send its files to another folder. Users running it over many recordings need it to behave like the classic batch: several files at once, file lists, output printed one file at a time, and each refused or failed FILE reported exactly as a one-at-a-time run would report it. The highest exit status should still come back.

Today this header declares asksForAverage, which looks for --average before any "--". It also declares runAverageBatch, which checks the entries once, reads each FILE whole, writes BASE_AVG_SPC.csv and prints its path, plus runBatchCommand to choose between that and the classic run. So the averaged analysis has its own loop, and that loop knows nothing of -j, --files-from or the ordered output. I could add those features to runAverageBatch as well, but that copies the scheduling the classic batch already has. Instead I am making the averaged analysis one more kind of per-file work that the batch drives. AverageAnalysis derives from FileAnalysis (file_runner.h). It holds the AverageRequest that the entry checks filled, plus the file and sound platforms and a cached pi. It answers outputsOf, so the runner can refuse a FILE whose output file already exists, and analyse, which writes to the streams it is given. runBatchCommand moves into batch.h next to runBatch and now covers both modes. The request gains strOutputFolder, and the output names come from recordingOutputBase, so that channels and columns get distinct names. windowTable is declared here too, for the help text.

The other code has to follow this. The old runAverageBatch and asksForAverage are removed, and their callers probably need a look. The batch must build an AverageAnalysis when --average is given. A test should run a mixed set of files with --average, half given directly and half through --files-from. It should check exit status 3, the refusal texts for the FIFO, for the short file and for the already existing output, and the printed AVG_SPC paths. It should also check that runs with -j print the same text and write the same files, after the folder names are mapped.